The metrics page tests define a small helper at namespace scope, named `Row`, that builds an `ArchiveRow` for a channel. That generic name probably collides with another `Row` elsewhere in the same test build, which can break compiling or linking, or quietly pick the wrong definition. The helper should get a name specific to these page tests. The tests must build cleanly next to other tests and keep checking exactly what they check today.

The helper takes a channel, an optional temperature, an optional humidity and two defaulted optionals for dew point and heat index. It returns an `ArchiveRow` with a 0 in the second field. It is not inside an anonymous namespace or marked static, so the generic name `Row` is exposed at link level. I expect another test source or a shared header also declares a `Row`, probably with a different meaning. Tests built into one executable would then clash, or overload resolution would turn ambiguous. I still need to check which file holds the other `Row` and whether it has the same signature. Wrapping the helper in an anonymous namespace would also fix a link clash, but not a clash with a header declaration. Renaming to a page-specific name fixes both and makes the call sites clearer, so I rename it.

The behaviour stays the same. Arguments, defaults and the returned struct do not change. Only the helper's name changes at its definition and at each use: the three rows in `OnlyValuesOfAPresentSensorOfAConnectedStation` and the single row in `LabelValuesAreEscaped`. The longer name pushes the `StateWith` call past the line width, so I re-wrap it. I add no new test. The existing assertions, including the escaped station label check, already pin the behaviour. The real check is that the whole test target builds and links with the other `Row` present.